The terminal progress line always shows bytes saved, which suits compress and restore. A new check command, which verifies that JPEG XL files still restore their recorded JPEG, saves nothing. It needs the same bar, job count and time, without a meaningless saved figure.

Today ProgressLine has a single draw(done, total, saved) that renders the bar, the jobs done, the bytes saved and the elapsed time. The upcoming check command walks through JPEG XL files and reports ok, damaged and so on, but produces no space savings. Passing a fake zero for saved would print a misleading "saved 0" on every redraw. So I want a second overload, draw(done, total), for runs that save nothing. I'd rather not add a flag to the existing call.

To keep the bar, count and time formatting in one place, both overloads should go through a private drawLine(done, total, note). The saved overload builds its bytes text into note, and the new one passes an empty note. That means the header needs QString. The enabled check and the clock stay as they are. Tests should pin down two things. The existing output is unchanged when saved is given. The savings-free line shows done/total and the time with no stray separator left where the note would go.